The test cases that exercise the zip, unzip and call-command code each rebuild shared application state by hand. They reset the global context and install a scripted prompter in their own init(). That setup is repeated and easy to get slightly wrong. Every test should get a clean, prompt-scripted environment in one uniform way, so that the state one test leaves behind cannot leak into the next.

Right now TestZipFiles::init() calls AppContext::reset() and then AppContext::instance().setPrompter(std::make_shared<ScriptedPrompter>()). TestCallCommandsTest does the same thing. TestUnzipFiles also keeps its own m_prompter shared_ptr so it can queue answers and inspect shown boxes. Three copies of the same setup is the real cost. It also means each fixture decides on its own how the prompter is reached. The zip test never touches the prompter after init, so it only needs the setup step.

I want a single fixture object, TestContext, held as a std::unique_ptr member and recreated in init(). Each test then starts fresh. Where a test needs the prompter, it reaches it through the context, so TestUnzipFiles drops m_prompter and uses m_context->prompter. I'm probably going to make TestContext do the reset and the prompter install itself, and I need to check whether its destructor should put the global state back. The file no longer needs the AppContext and ScriptedPrompter includes.

The existing tests should keep passing unchanged. That includes the overwrite-prompt counts and the nested-loop timer case, which pin down that the prompter is installed before each test runs.